When a closed retail sale paid by card is opened again for editing, the total and the card part stay greyed out. Tab skips them and they still look locked, although they are meant to be edited. A corrected total cannot be entered properly, and the saved card part stays at the old amount. When the sale is closed, both fields must stay read-only and out of the tab order. Separately, the finance caption for the reduced VAT rate reads "Snížená s", which looks like a word cut off. It should read as an abbreviation, like "Základní s.".

The record window builds its amount fields in `TZaznam1::addEdit`. A field created read-only is set read-only, gets `Qt::NoFocus` and a grey `background: #e0e0e0` stylesheet, and is given a minimum width so large amounts show whole. That look is applied once, when the field is built. The retail sale window later unlocks `KARTOU_KC` and `CELKEMKC` for an open document. Probably it only flips the read-only flag, so the focus policy and the stylesheet from construction stay. The field then accepts keys but cannot be tabbed into and still looks disabled. The test today checks only `isReadOnly()`, which is why this went unnoticed.

I will move the three settings into one local helper, `setAmountLook`. It sets the read-only flag, picks `NoFocus` or `StrongFocus`, and sets the grey stylesheet or clears it. `addEdit` will call it for read-only fields, and a new `setAmountReadOnly(field, readOnly)` will find the field by name and apply the same helper. The obvious alternative is to keep calling `setReadOnly` from the retail sale code and patch focus and style at that call site. That repeats exactly the split that caused the bug, so every field that toggles would need all three settings kept in step. Any place in the retail sale window that now calls `setReadOnly` on these two fields directly needs a look, and should be switched to the new setter. The minimum width stays set only at construction, which is right because it does not depend on the state.

For the retail sale test I want both directions pinned down. When the sale is closed and paid by card, `DATUM_DPH` must be read-only and the card button disabled, as the test already checks. In addition, `KARTOU_KC` and `CELKEMKC` must each be read-only with `Qt::NoFocus`. In the editable pass, both fields must be writable, must include `Qt::TabFocus` in their policy, and must have an empty stylesheet. The test then focuses the total, selects it, types 350 and saves. The stored `KARTOU_KC` should then be 350 instead of the old 300. That proves that typing into the total works, and that with a pure card payment the card part follows it. I expect that link already exists in the retail sale logic, but the assertion is what keeps it true.

The caption change is a one-character edit in the amounts table of `basicPage`: "Snížená s" becomes "Snížená s.". To stop captions drifting again, the layout test will look up the ZAKL5 label by `FieldLabels::nameFor` and check its exact text. It will also walk every `QLabel` visible in the window and require each label to be at least as wide as its text's horizontal advance.

That walk needs exclusions, or it will produce false failures. Word-wrapped labels, labels with a newline and labels holding rich text (anything containing '<') are measured differently by `horizontalAdvance`, so I skip them. Hidden labels are skipped with `isVisibleTo` relative to the window. The failure message carries the label's text, so a failure names the caption that is cut.

I will also add a case to the `TDVratka` test for a sale with no card part. The card field should show "-0" and the cash field the full 1210. This pins how the change dialog behaves at zero, next to the existing 1210/210 split, so the edge does not shift unnoticed.